Birthdays brought in from CSV and AAF files are stored as whatever text the birthday parser displays. That text can differ from how the form writes a birthday, so a stored card may not read back as the same value. Imported cards should keep year.month.day with an optional ,hhmm time, which the parser reads back unchanged.

Right now `birthdayText` in the CSV code and `birthdayOf` in the other format both call `input::parseBirthday` themselves. Each returns the result's `displayText` or builds its own error from `BirthdayError::message`. The parser is lenient, for example it reads "1-2," as 01:02, so `displayText` probably echoes the typed form rather than a fixed writing. What reaches the card then depends on how the file spelled it, and it may not survive a second read the same way. I'd rather build the text from the parsed numbers: year, month and day written as %d.%d.%d, and, only when `timeGiven` is set, a ",%02d%02d" time taken from the two digit pairs of `timeText`. That way the stored form is settled by the values, not by the input.

I'll put this in one exchange-level function, `cardBirthday`, declared in the exchange header so both formats share it. It returns the text or the parser's message (GBK), and each caller keeps its own wording for the failure ("生日…无法使用" and "日期…不存在"). The CSV blank-field case stays an empty string, and the CSV file can drop its parser and variant includes, the other file its variant include. Tests should check that "1-2,"-style times come out as ",0102", that a date with no time gets no suffix, that parsing the produced text gives that same text back, and that parser errors still reach the caller's message.